The limit tests for the gain and 3 dB beamwidth models each carry their own copy of the "write a value, check it was accepted or refused" logic. The copies have drifted: the beamwidth one never checks the problem text. The check should be defined once and applied the same way everywhere.

Both limit tests, in KOTGain and KOTT3dB, do the same thing by hand. They snapshot RealValues, call SetRealVar with an ErrorSink, and read the value back. Then they either expect a refusal (result 0, ErrorRangeWarning, the explanation, model unchanged) or an acceptance (result 1, stored value equal to the input). The KOTT3dB copy skips the "Input range error" problem check, so it tests less than the gain one. I'll move this into one inline helper, ExpectLimit, in the shared header of small checks next to RealValues and ExpectPrinted. That header then needs framework/ErrorSink.h.

A gtest fixture or parameterised test would be heavier, and the row tables differ per model. A plain function taking the model, index, value and refusal text is enough. In the helper I only read the stored value on the accepted path, because the refused path compares every value instead. The KOTT3dB rows now also have to match the problem text. Other model suites probably have similar loops worth checking for the same copy.